Opening the customer search window on a large register, or typing one filter keystroke, still reads every matching key. Saving a card, undoing a cell edit, writing a cell, or getting a result back from another window also makes the list read all keys just to repaint one row. The list should read keys only as far as the user scrolls, and routine edits should not force a full key read. The merge command, which truly needs every key, should report a database failure instead of letting it escape.

Today this form calls List().RowOf(key) after a save, an undo and a returned result, so it can tell the model which row changed, and before a cell write, to keep the old value for undo. It also calls List().Keys() in cmdOK_Click to merge the filtered rows into the kept one. The keyed list now reads its keys a chunk at a time. That changes both calls. RowOf falls back to reading every key when the key is not among those read so far. Keys() reads all of them and throws DbError. If I leave the form as it is, every edit to a row far down could trigger a full read, which defeats the lazy loading.

For repainting, LoadedRowOf is enough. The row being edited is the one the user is looking at, so its chunk is almost certainly already loaded. If it is not, LoadedRowOf returns -1 and nothing needs repainting, since nothing shows that row. This probably relies on the model's RowChanged ignoring -1, which still needs a check. The undo value in writeCell comes from List().Value at LoadedRowOf(key). When the row is not loaded, Value gets -1, which its contract treats as outside the rows, so it yields an invalid QVariant. In practice the key comes from a visible cell, so that should not happen. frmFirmList::writeCard follows the same pattern and changes with this.

cmdOK_Click really needs every key, so I keep Keys() there. Because Keys() now throws, I catch DbError, report it through ShowError under "cmdOK_Click", and return before the confirmation box. That way a failed read never asks the user about a wrong count.

A test should cover a list longer than two chunks. It should edit a row in the first chunk and check that the row repaints without loading later chunks. It should also check that a merge still sees every key.